The link's WireTrace and the simulator's Trace each open, timestamp, write and close their own trace file, with the same code twice. The two should share one trace-file writer so that timing and line formatting stay consistent and only one place needs fixing.

Today WireTrace keeps a raw std::FILE*, which the constructor opens with fopen. It keeps its own start time, computes microseconds in Micros(), and formats lines in Event ("%ld # %s") and Byte ("%ld %c %02X"). The destructor writes "close" and then calls fclose. The simulator's Trace repeats most of this with its own FILE*, its stamp_ flag and its opened_ time point. That duplication is the problem. The simulator is already moving to a shared wire::TraceFile from wire/trace_file.h, so WireTrace should hold one of those as file_. The constructor turns on StampTimes() and writes the header only if Open(path) succeeds.

The destructor only writes "close" when file_.ok(). Closing then falls to TraceFile's own destructor, which probably runs after ~WireTrace's body, so "close" is written before the file shuts. Micros() goes away along with the Event and Byte bodies here, so I still need to check the header and make sure Event and Byte write through file_ with the same line shapes as before. A test should pin down the exact stamped lines for the header, a byte in each direction and "close", and that an unopenable path writes nothing and does not crash.